Long reports are slow to start and heavy on memory. All the rows a report prints are read in one go before any of them can be used. Each column's values sit in single growing arrays, so a large result keeps reallocating and copying as it grows. I want the rows to be read in the background and handed over in order, in batches, while later rows are still being read. The caller must be able to stop the reading by throwing. Putting the batches together should cost next to nothing, and every value must read back exactly as before.

Today ReportRows keeps one Data per column in m_data: a nulls vector plus numbers, bytes, or texts with their ends, all for every row. reserve() sizes those vectors for the whole count up front. append() and appendFrom() push values through put() using QVariant. SelectReportRows fills one ReportRows completely and returns it, so nothing downstream can start until the last row is read. When the count is not known exactly, the per-column vectors grow by reallocation, and each step copies everything read so far.

I want reading to overlap with the work that uses the rows. That means a reader thread producing batches of ReportRows, and the calling thread joining them into one result. With single flat vectors, every join copies the whole batch, and a flat buffer that grows still moves. So I split storage into blocks of kBlockRows rows, which is 1 << 12. m_blocks holds one Block, a vector of Data per column, per block, and every block but the last is full. A row maps to its block by row >> kBlockBits and to its slot by the low bits, through the small data() and inBlock() helpers. Growing then only adds a block and never moves earlier ones. append(ReportRows&&) can take over the other side's blocks whole when this side's rows end exactly on a block edge. Otherwise it falls back to copying row by row through appendRow.

reserve() no longer allocates. It records m_expected, and blockForNewRow() reserves, per new block, the rows still expected, clamped to one block. For texts, emptyLike() estimates room from the last block's average characters per row, plus one for slack and capped at 4096 per row, times the rows asked for, capped at one block. It does nothing when there are no blocks yet. Each batch is then made from the previous one, so its buffers rarely grow.

On the reading side I want to skip building a QVariant for every value. A Stored value carries the engine's storage class, an integer or real, or a pointer and size for text and bytes, and appendStored() takes one per column. Because stored dates arrive as bytes, dayNumber() should take a QLatin1StringView. The threaded reader runs one statement at a time on the connection and calls `take` on the calling thread in order. If `take` throws, the reader has to stop and be joined before the exception propagates. Errors are reported the same way as SelectReportRows does. The implementation needs mutex, condition_variable, deque and thread, and the places that read rows probably need a look to switch over.

Tests should pin down values across a block edge however the rows were assembled: row by row, a whole block then the rest, a few rows then the rest, and a few rows then two batches. The last two exercise the copying path. The cases should include nulls, non-ASCII text, a value too large to be exact Money kept as it came (money() giving nullopt), and same() comparing days across the edge. A batch-reading test with a throwing `take` should check that reading stops cleanly.